A manifest named explicitly on the command line cannot be read when its path ends in a symbolic link: the open refuses to follow the final link, so a symlinked manifest fails. A user who points the tool straight at a manifest expects it to be read wherever it really lives. Files found inside a source folder should still never be reached through a trailing link.

Every disk open goes through `open_regular`, which always passes `no_follow = true` together with `regular_only`. Its comment assumes the path has already had its links resolved, and that holds for `DiskSource::open`, because `resolve_in_source` resolves the name against `base_` and reports a problem when the target falls outside the folder. `open_manifest` breaks that assumption when `named_manifest_` is set: it hands `manifest_` over as given, so if the last component is a symlink, the no-follow open refuses it. The comment there already says a named manifest "is read where it is", so the intent is plain; only the flag gets in the way.

I'll give `open_regular` a `follow_link` boolean and set `no_follow` to its negation. `open_manifest` passes true on the named branch. `open` passes false, so in-folder files keep their resolve-then-don't-follow behaviour. I'll make callers pass the flag explicitly rather than give it a default, so every call shows its intent. The folder manifest still goes through `open`, which keeps it confined to the folder. `regular_only` and the no-wait-on-pipe handling stay as they are. Tests should check three things: a named manifest behind a symlink opens, a named manifest that is a FIFO is still rejected without blocking, and a folder file whose trailing link leads out of the folder is still refused.